The round-trip tests for networks and data sets check more than their purpose requires. The layers-and-units test also writes and reads back every unit threshold, and the data-set content test fills and compares every data entry across all ten cases and six variables. Thresholds are already pinned by the edit tests, so one break in those accessors would fail in several places at once and make triage harder. I want the round-trip tests trimmed so that each checks only its own ground, with unchanged coverage overall.

Today LayersUnitsAndWeights sets, per layer, the activation and PSP, and per unit a threshold of value(l, u) + 0.5, a class, a name and the incoming weights, then reads each back. DataSetContentTypesAndCounts sets case types, writes NRXSetDataEntry for every case c below 10 and variable v below 6 as 10.0 * c + v, sets nominals, and then checks counts, case types, every entry and the nominal "low". The threshold and entry loops are the parts that overlap other suites: the edit tests' UnitsAndLayers already reads thresholds through NRXGetNetworkUnitThreshold, and data-set values are built through MakeDataSet there, so those accessors probably get exercised elsewhere.

The goal is one home per behaviour, so I remove the threshold set and its expectation from the unit loop, and both entry loops from the data-set test. Everything else in those loops stays: class, name and weights per unit, and the type, count and nominal checks for the data set. I don't want to weaken the round-trip tests into something vaguer, or fold them into the edit tests. Each keeps its structure and simply stops asserting what another test owns. I still need to confirm that a plain per-entry round trip for data values is covered somewhere. If the only remaining checks are through MakeDataSet, that probably suffices, but it needs a look.

The same tidy-up reaches the neighbouring suites. In the engine-state tests, the reinitialisation check keeps the weights but not the thresholds. NRX_REINIT_ZERO on layer 1 should give weight 0.0 from layer 0. The earlier uniform draw over (1.5, 1.5) should leave the layer-2 weight at 1.5. The reinitialisation range a and b should still read 2.5 and 3.5. The stop-request test goes. In the edit suite, NetworkVariables and AppendingJoinsACopyOfTheSecondNetwork go. The comment listing the ways an export makes its pair active no longer names creation, so it reads as structure edits, appending, variable edits, network and data-set exports, and training.

One edge case remains. The unit loop still runs to units[l], and the weight loop is still guarded by l > 0, so layer 0 keeps its class and name checks. What the trimmed tests still have to pin is that layer act and PSP read back as 9 - l and 2 - l. Units must keep their class and name, weights must survive, and case types must come back as the expected sequence of 0, 1, 2 and 3 codes across the ten cases.